Engine tests all share one process-wide device registry, so virtual inputs added by one test fixture stay visible to every other test and the engine can't be pointed at any registry but the global one. Each test should get its own isolated, virtual-only device registry that the engine uses.

Right now the fixture binds `registry` to `DeviceRegistry::shared()`, adds a manual virtual input with eight ramp channels, and builds `KOAD` from just the device id and a 1024-frame buffer. The engine probably resolves that id through the shared registry on its own. So the test depends on a global singleton whose virtual devices pile up across tests and whose backend depends on the host. Isolating the tests means the engine has to be told which registry to use. Swapping the singleton out between tests would keep the hidden coupling in place, so I'd rather pass the registry in explicitly.

For this fixture I make `registry` a member `DeviceRegistry` constructed with `AudioBackend::Virtual` and pass it as the first argument to `KOAD`. The member is declared before `engine`, so members are destroyed in reverse order and the registry outlives the engine, which is reset in TearDown anyway. `pump()` still goes through `registry.virtualInput(mDevice)`. Every other fixture that builds `KOAD` needs the same edit, including subclasses that reach the registry from inside the engine. Those should ask the engine for its own registry instead of calling `shared()`. The existing pump-driven assertions should keep passing with per-test registries.